Today any process that can reach a window's published property socket can have any message posted to that window, including WM_DESTROY, WM_CLOSE, WM_TIMER and WM_QUIT. That lets another program close or destroy our windows or stop the message loop. By default, only application messages (WM_USER and up) should be taken from outside. A publisher should also be able to name the exact messages it accepts when calling PublishWindowProperty, and re-publishing should change that list. Separately, a publisher that was killed outright must not block the name for the next process that publishes it.

Right now OnReadable reads datagrams from the endpoint's socket. It drops any that are malformed, then calls PostMessage on the stored hwnd with whatever msg, wParam and lParam the sender wrote. Nothing checks which message it is. So a datagram carrying WM_QUIT or WM_DESTROY is handled the same way as our own resolution-changed message. The cause is that the endpoint holds only a file descriptor and a window handle. It has no idea what it is supposed to carry.

I'll do the filtering on the receiving side, in OnReadable, rather than in PostMessageToProperty. The sender is only a convenience, and any process can write a raw datagram to the socket, so a check there would be easy to bypass. Each Endpoint gets an accepted list guarded by its own mutex. An empty list means "WM_USER and up". A non-empty list means exactly those values. PublishWindowProperty takes the list, probably with an empty default so existing callers keep working. When the same name moves to another window of this process, the list is replaced under the endpoint mutex along with the hwnd. That matters because the readable callback and a re-publish can touch the endpoint at the same time. Refused messages are logged and skipped, like malformed ones.

There are a few consequences to pin down. PostMessageToProperty still returns true for a refused message, because the datagram was delivered and the refusal happens later in the owner's process. Because the check runs when the datagram is read, a test that changes the list must first pump long enough for earlier datagrams to be read. Otherwise they would be judged against the new list. A list that names a value below WM_USER should allow it, since the list is taken literally.

The new test publishes with the default and sends WM_DESTROY, WM_CLOSE, WM_TIMER, WM_QUIT, WM_USER and kResChanged. Then it re-publishes with only kResChanged and kResChanged + 3, and sends kResChanged + 1, kResChanged + 3 and kResChanged. The recorded sequence must be exactly WM_USER, kResChanged, kResChanged + 3, kResChanged, and the window must still exist afterwards. That also confirms WM_QUIT never reached the loop.

I also want to cover a killed publisher. A helper serving the property is sent SIGKILL, so it cannot clean up, and its socket file stays on disk. We already have a test for a stale socket of a dead process, but a forced kill is the case most likely to leave that file behind in practice. The test checks that the file exists after the kill, and that WaitExit reports -1, which probably means death by signal. Then publishing in this process must succeed, and a posted message must arrive. This needs <csignal> for SIGKILL.